When an instrument reports only some of its channels, a live reading can land in the wrong column of the value grid, or vanish, because its column is worked out from the channel number. Each value should show in the column for the channel it belongs to.

Right now UpdateChanalValue takes the column to be nChanal + 1. It drops the value when nChanal + 1 is at or past grd1->ColCount(), and otherwise writes there. That works only if the columns start at 1 and run through every channel in order. If an instrument leaves channels out, the list is sparse, so the column at that position belongs to another channel. The value then goes into a neighbour's column, or, for high channel numbers, it is thrown away. The grid already knows which channel each column shows, through ChanalOfColumn. So I'll add ColumnOfChanal, which looks through the columns from 1 up for a match and returns -1 when none matches. I'll skip the update in that case. A linear search is fine because the column count is small.

The chanalForms_ lookup already goes by channel number, so the detail label stays correct as it is. I should check that ChanalOfColumn reads from the same source that UpdateChanals builds the columns from. A test should build a channel list with a gap, say channels 1, 2 and 5. Then it should check that a reading for channel 5 shows in the third data column, and that a reading for a channel with no column changes nothing.